When the SEFAZ answers that a number was already voided, and the protocol of that voiding was never stored here because an earlier run stopped before saving the reply, the voiding step says nothing about it. The user should get a warning, not an error, naming each such number with the authority's reason. It should say that these numbers count as voided and that their protocol can be obtained from the SEFAZ, so nobody retries them or takes them as lost.

Today step 3 reports only the numbers that end up without a protocol, as an error built by MensagemPendentes from the failures InutilizarPendentes returns. A row whose CD_PROTOCOLO is set to kProtocoloJaInutilizado is treated as voided, so it leaves no failure and is never mentioned. That is correct, but the user loses the one fact they need: the real protocol lives only at the SEFAZ. I want a plain warning listing those rows. I keep it apart from the failures because the numbers are voided and sending should still be offered. This needs an Aviso kind of dialog next to Informacao and Erro, in the interface, in the Qt implementation (with a stderr path when there is no display) and in the scripted test dialogs.

In the header I declare InutilizadasSemProtocolo, which reads the voiding table, and MensagemSemProtocolo, which reuses the shared number-list formatter, plus the kMsgSemProtocolo text. Edge cases: the table may be inactive, which gives an empty list, and a number may appear on more than one row, so each is listed once. The test should strip nProt from the reply and expect the exact warning: the kMsgSemProtocolo text followed by the line "Número 1003: Motivo 563". It should also check that btnEnviar stays enabled and that the row keeps the marker protocol.